tidewell-pass has no way to report which build is installed. Its only informational switch is --help, so when a pass misbehaves on a site there is no quick way to tell which version the poller is running. It should accept --version, print the program's name and version, and exit successfully, in the same way as the other Tidewell command-line tools.

Right now main parses the arguments with Parse, prints kHelp and returns 0 when "help" is set, and otherwise goes on to the positional command. Parse only knows the bare flags in kFlags (quiet, keep-pos-files, 7z, no-sales, line-buffered, help), so --version probably gets rejected as an unknown option and ends up in Usage. The other tools (possim, qorregsvr, ravelin) are getting a --version that prints platform::VersionText with the program name. I'll use the same helper here, passing "tidewell-pass", so every tool prints the same format and I don't write a second version string.

I'll add "version" to kFlags so Parse accepts it as a plain flag with no value. In main, I'll check it right after the help check so it runs before the empty-positional test. That way "tidewell-pass --version" works with no command, and --help still wins if both are given. The Usage text gets "--help | --version" on its line. A test should check that --version alone exits 0, prints the VersionText output on stdout, and runs no pass. It should also check that giving both flags still prints the help text.